When the second-weighing screen closes, the main screen's weighing lists and the backup lists have to be refreshed. Today there is only a refresh that also reloads the main screen's completed list, `SrgTarti2SonBas`, and that list is not needed here. Refreshing exactly the weighing and backup lists should be possible without it.

Right now `WeighingLists` offers two refreshes. `reopenAfterSave` reopens `SrgTarti1`, `SrgTarti2` and `SrgGenel`. `reopenAll` reopens those three, then the four backup lists `sorgutartiyed`, `SrgTartimYed`, `tartimyedek` and `SrgGenelYed`, and last `SrgTarti2SonBas`. The second-weighing screen needs the middle set: the weighing lists plus the backups, which change because completing a weighing appends a backup row through `SrgGenelYed`. I could let it call `reopenAll` and accept the extra reopen, but I'd rather it refresh only what it actually touches.

I'll add `reopenWeighingsAndBackups` for those seven queries and rebuild `reopenAll` as that call followed by a reopen of `SrgTarti2SonBas` alone. The list and its order are then written in one place, and `reopenAll` still reopens the same eight queries in the same order, so cancel and take-back behave as before. The header comment has to describe the new function. A test should check that closing the second-weighing screen leaves the backup lists current, and that a cancel still refreshes the completed list.